When the track properties window is open, the Monitor's play key should act on the play list's current selection as a single press. Today that behaviour is switched on and off by hand around the window, so any path that leaves early can leave it active afterwards. It should always end when the window closes.

Right now OpenTrackPropertiesWindow calls SetMonitorSource with a lambda before the window is built. The lambda marks the selection as elsewhere, looks up FindTrack(SelectedTrackID(PlayListRows())) and fills in the track if one is found. After the window's scope closes, the function calls SetMonitorSource(nullptr). If constructing the window or Run throws, the reset never runs, and the Monitor keeps reading the play list. The same lambda is also probably needed by other windows that should behave this way, so copying it is brittle.

I'll move this into a scoped PlayListMonitorSource object. Its constructor installs the same lookup and its destructor clears it. I create it inside the block before PropertiesWindow, so it outlives the window and is cleared before ApplyTrackProperties, the same ordering as today. The guard still has to be defined somewhere shared. I should also check whether it ought to restore a previous source rather than nullptr. Tests should pin down that the source is active while the window runs, and that it is cleared after OK, after cancel, and when the window fails.